The test helper that starts a private window manager on a test display does not clean up after itself. When xfwm4 is stopped, the message bus and settings daemon it started can keep running. The settings daemon may write into the manager's temporary folder while that folder is being deleted, and those leftovers can also reach into the user's real runtime directory. Tearing down the manager should leave nothing running and nothing behind. The helper should also detect the manager's startup mark on the root window without opening an Xlib connection of its own.

Right now `window_manager` opens its own Xlib connection to the test display. It uses that connection to delete `_NET_SUPPORTING_WM_CHECK` from the root window, left there by an earlier manager, and then to poll `manager_announced` until the new manager names its window. If `XOpenDisplay` fails, the helper never waits at all, and `started` stays at whatever it was before. On teardown the destructor sends SIGTERM to the manager's process group, reaps the manager itself, and then removes the folder. Nothing waits for the rest of the group. xfwm4 starts a message bus and a settings daemon in that group, and they can outlive the manager by a moment. The settings daemon writes into its config folder as it exits, which races with the `remove_all` of the folder.

I want teardown to be final. After `waitpid` returns for the leader, I send SIGKILL to `-pid` to catch anything that ignored SIGTERM. Then I wait with `repeat_until` until no process in that group is still alive. The group id stays equal to the old leader's pid even after the leader is reaped, so `-pid` still reaches the children.

To check liveness I scan `/proc`. For each entry I read its `stat` and parse state, parent and process group after the last `)`. Using the last parenthesis matters because a command name can contain spaces or parentheses. Non-numeric entries other than `self` and `thread-self` produce no parsable stat and are skipped. Zombies count as gone. Once the manager is reaped, its orphaned children are re-parented, and they may sit as zombies until their new parent reaps them. Waiting on those would stall for nothing, since a zombie no longer writes anywhere. `repeat_until` is probably bounded, so a stuck process delays teardown without hanging it. A later test should show whether that bound is long enough.

I also set `XDG_RUNTIME_DIR` to the private folder, next to the config and cache settings already there. That way the bus and daemon put their sockets and runtime files under the folder we remove, not in the user's own runtime directory.

For the root-window mark, I use `xprop` through `run_process` in place of Xlib. Reading `_NET_SUPPORTING_WM_CHECK` prints a "window id" line when the property is set, so finding that text counts as announced. `-remove` clears any stale mark before the fork. This lets me drop the `X11/Xlib.h` and `Xatom.h` includes from this file and keeps Xlib's macros out of it. Other support files already have to order their includes because of those macros. Another effect is that the startup wait no longer depends on a connection opening: the loop always runs until the manager announces itself or exits. A cost is that each poll now spawns a process, and the helper depends on `xprop` being installed. Test setups will need it, and that probably needs a look in whatever sets up the test environment. The `pid < 0` path becomes a plain return because there is no display to close.

A test should pin down that after a `window_manager` of the xfwm4 kind is destroyed, no non-zombie process remains in its group and its folder no longer exists. Constructing two in a row on the same display should still report `started`, which shows the stale mark is removed and the new one detected. A missing or failing manager should still report it did not start and print what it said.